Three things go wrong around cut, paste and put-back in the organize tool. When a paste would write over a card but the category file cannot be written, the recycle bin still gets a copy of a card that was never replaced. When cut cards are put back, whether at close or after recovering from a run that did not end, they land at the end of their category instead of where they were, even if nobody touched it. And the put-back cards stay in the clipboard, so a later paste makes a second copy. Cards should return to their old places when the category is unchanged, and nothing should be duplicated.

Today `OrganizeSession::Paste` trashes `pasted.replaced` through `RecycleBin::TrashCards` first and only then calls `WriteOpenCategory`. If that write fails, the paste reports an error but the bin already holds the cards it meant to write over, which are still in the category. The bin then claims a replacement that never happened. The bin entry and the category write need to succeed or fail together. So I want the recycle bin to run the write inside its own step and keep the trashed entry only if the write succeeds. I'll call this `TrashCardsWhile`, taking a callable, and use it even when nothing is replaced, so the paste has one path. Just reordering (write first, then trash) would be worse: a crash between the two would lose the replaced cards entirely.

`PutBack` today opens or recreates each origin category and places the cut cards after whatever it holds. That is why the existing test expects `{b, a}` where the user had `{a, b}`. Putting cards back at their old indices is only correct if the category is exactly as the cut left it. So at cut time I'll record a fingerprint of the names left behind (`NamesFingerprint`) per `CutOrigin` in the clipboard. At put-back I compare it with the category as read. If they match, the cards go back to their places. If not, they go to the end in clipboard order, which is the honest fallback.

Places are subtle when several cuts come from one category. The index a card has at its second cut is relative to a table already missing the first cut's cards. I'll store on each `ClipboardCard` a `cutAt` that counts every still-present card cut earlier from the same origin. In `Take`, I sort the earlier `cutAt` values and bump the position past each one at or below it. Inserting all of that origin's cards in ascending `cutAt` then rebuilds the original order. The fingerprint must be refreshed at every cut, so it always describes the latest state left behind.

After a successful put-back, the cards should leave the clipboard, not turn into ordinary cards as `ForgetCutCards` does now. Otherwise a paste writes them a second time. I'll add `Remove(positions)` and collect the put-back positions in `PutBack`. Cards whose category could not be written stay in the clipboard, probably still marked as cut.

Recovery matters because the crash case is exactly where put-back happens across sessions. The recovery file must carry the fingerprints and each card's place, or a new session has nothing to compare against. I'll append a section after the existing blocks, starting with a "places" mark, and give the reader `ReadExtraString`/`ReadExtraInt32` so it tolerates files without that section. Without it, a card's place would be unknown and it should simply go to the end. The dialog-level tests that expected `{b, a}` after close need updating to `{a, b}`. The recovery dialog test should check that the clipboard list is empty and that clicking paste changes nothing.

The tests should pin down several things. A paste whose target file is read-only returns an error and leaves the bin empty, and the same paste succeeds once the file is writable again, with one bin entry. For recovery, cut d (index 3) and then b (index 1 of what remains) in a session that is dropped, leaving {a, c, e}. Run the case unchanged, expecting {a, b, c, d, e}, and again with a card added to the file in between, expecting {a, c, e, added, d, b}. In both cases the clipboard ends empty, the recovery file is gone, and a following paste leaves the category as it is.